On the rod with eight copies and "-pf1 -pot rod", korim refuses with a message about too few effective orientations, which suggests a smaller -kEne. The real fault is that the rod's potential drops below its cutoff inside the clash region, and lowering -kEne does not mend that. The refusal should name that fault.

When the run's status is zero, convergedOrRefuse checks the spread of the weights. If the effective count falls below kLeastEffectiveShare times o_pts, it prints the "weights rest on … orientations in effect" refusal, unless the tensor is zero. A fault already noted through noteTensorIncorrect, such as positions cut short by the cutoff, is not exempt from this check. On the eight-copy rod that case probably wins, and the user is sent toward -kEne, which does not help. I will add tensorNotedIncorrect(), which reads whether state.incorrect holds a cause. It joins the exemption so the verdict names the cause, the same way it already does for a zero tensor. Leaving the order of the checks alone keeps every other refusal as it is.

The test in the refusal table runs rod8 with "-pf1 -pot rod". It expects status 1 and exactly the cutoff message, followed by the simulating line. The plain block2 and block4 cases, and the rod case on block4, should still succeed.